The editor has three drop-down lists: the voice mode selector, the preset selector and the filter type box. Each one sets its own text, outline, arrow and focus-ring colours from its own private copy of the same constants. The values match today, but nothing keeps them matched, so changing the chevron orange or the outline blue means editing three places and hoping none is missed. I want the shared combo-box styling defined once, so the lists cannot drift apart. Only the fill colour should differ per box. What users see should not change.

Right now ModeSelector, PresetSelector and the editor's buildFilterTypeBox each make the same five setColour calls on their ComboBox: background, text, outline, arrow and focused outline. Each file has its own anonymous-namespace constants. All three use 0xffffffff for text, 0xff2d3a5c for outline, 0xffff823f for the arrow and a fully transparent focus outline. Only the background differs: the mode and preset boxes use 0xff2d3a5c and the filter type box uses 0xff232c45. All three boxes already use a RoundedComboBoxLookAndFeel instance. That class owns the drawing of these boxes, so it is the natural owner of their shared palette too.

I'll add a static colourBox (ComboBox&, Colour background) to ModeSelector::RoundedComboBoxLookAndFeel that applies the four shared colours plus the given background. I considered overriding getDefaultColour-style lookups in the look-and-feel instead. That would tie the colours to setLookAndFeel having been called, and it changes how the colours resolve. A plain static helper keeps the same explicit setColour behaviour with no change in what users see. Because it is static, PresetSelector and the editor can call it without reaching into a ModeSelector instance. The shared constants move into ModeSelector's source under neutral box* names. The per-file duplicates go, leaving only each caller's background constant.

While I'm in the editor, logoArea is a namespace-scope const juce::Rectangle, which is a non-trivial global. I'll turn it into a small function returning the same { 650, 10, 140, 40 } rectangle, and update mouseUp to call it. Hit-testing stays identical. For checks, I'd confirm that each box's five colour IDs match their old values after construction, especially the filter type box's darker fill, and that a mouse-up inside the logo still opens the splash screen.